The test helper sources don't match the project's automatic formatter settings, so a formatting check or a plain reformat produces a noisy diff. Bring this file, and the related host tests, into line with the formatter's output. Behaviour must not change, so later real edits review cleanly without unrelated whitespace churn.

The code here works: `withBankChunk` writes big-endian sizes into the bank header and appends the chunk, and `unwrapPluginStateXml` unpacks a `VST3PluginState` wrapper when an `IComponent` child is present. What's wrong is only layout. The formatter puts a space between a C-style cast and a parenthesised operand, as in `(juce::uint8) (value >> ...)` and `(juce::uint32) (bankHeaderSize - 8 + ...)`. Casts applied directly to a call, such as `(juce::uint32)chunk.getSize()` and `(int)block.getSize()`, stay unspaced. The if-with-initialiser in `unwrapPluginStateXml` is too long for the line limit, so its condition wraps after the semicolon.

I'm taking the formatter's output as given rather than hand-tuning spacing. Otherwise the next automated run would just undo my edits. The companion test file gets the same treatment: brace initialisation written without a space, and long argument lists wrapped. No logic changes, so no new test is needed. The existing host tests passing unchanged is the check, and after formatting the formatter should leave the file untouched.